Two source files in the disc-image reader each carry their own identical private helper. It formats an error message into a caller's buffer and returns false. One copy is in the CHD reader and one in the plain-image and cue opener. The copies can drift apart, and only one of them has printf format checking. The duplication should go. Both readers should report failures through one shared routine declared next to the existing shared error helper, with format checking everywhere. Every error message and every returned value must stay exactly as they are now.

Right now the CHD reader defines `Fail(char* err, size_t err_len, const char* fmt, ...)` in its anonymous region. It writes the message with vsnprintf, but only when err_len is nonzero, and it always returns false. Its declaration carries `__attribute__((format(printf, 3, 4)))`. The other file, which opens plain images and cue sheets, has a word-for-word copy of that body inside `namespace {` but without the format attribute. So calls such as `"%s: too large for a CD image: %llu blocks..."` in SingleTrack get no compile-time argument checking. Two copies of the same small function is a maintenance hazard, and the asymmetry in checking makes it a real one.

The shared header already declares `DiscFail(err, err_len, name, line, fmt, ...)`. That one prefixes a file name and line number, which suits cue-sheet parse errors but not these messages. The messages here either already carry the path themselves ("%s: cannot open the file (%s)") or describe the container as a whole ("the hunk map is cut short"). Pushing them through DiscFail would change their text or force a dummy name and line, so I'll add a sibling next to it instead. `DiscFailText(char* err, size_t err_len, const char* fmt, ...)` writes "the text alone into err (never past err_len)" and returns false. It gets the same format(printf, 3, 4) attribute. It belongs wherever DiscFail is defined, and I need to check which source file holds that. Keeping the err_len guard matters: callers may pass a zero length to mean "no message wanted", and vsnprintf with size 0 and a possibly null buffer should not be relied on blindly.

After that, every `Fail(` call in the CHD reader becomes `DiscFailText(` with the same arguments. That covers DecodeCompressedMap, ChdParseHeader, ChdDecodeMap's uncompressed branch, ChdParseTrack, DiscFromChdTracks, ReadMetadata and OpenChdFile. The `<stdarg.h>` include becomes unused there and can go, but the file still needs the declaration from the shared header, so I'll confirm that header is included. The other file gets the same treatment in SingleTrack, OpenPlain and OpenCue. Whether its stdarg include is still needed for anything else is worth a look.

Some call sites lean on the return value in expressions, and those have to keep working unchanged. One is `return Fail(...), nullptr;` in OpenChdFile. Others are the `||` chains, such as `ok = (ok && DiscReadAt(...)) || Fail(...)`, and the ternary choosing between ChdParseHeader and "cannot read the file". Since the new function also returns bool false, all of these behave the same. The new format checking may now flag mismatches in the plain-file opener that used to pass silently. I'll read those warnings rather than cast them away. The `%llu` uses already cast to unsigned long long, and the `%u` use passes the uint8_t mode uncast, so I expect them to be clean.

A possible trap is name lookup. If any other translation unit still has a local `Fail` in an anonymous namespace, it keeps working, because the new name doesn't collide. Only these two files drop their copies. I should grep for other `Fail(` definitions that might also be worth folding in, but that is optional cleanup.

For tests, the point to pin down is that the messages come out byte-for-byte the same. The CHD header tests should still see "not a CHD file" and "CHD version %u; only version 5 can be read" with the right number. Opening an empty plain file should still produce "<path>: the file is empty". A call with err_len of zero must return false without writing anything. Truncation at err_len should leave a terminated string. The build should also run with format warnings enabled, to catch any argument mismatch the new attribute exposes.